The timing tool's figure for the first run after start-up no longer matches what a person sees. The office will prepare the brochure template only once the program sits idle with its window shown, not during start-up. The tool presses "generate" straight after the start-up check, with no idle moment and no events handled. So it times a template load that a real user never waits for. The first-run figure should reflect a realistic short pause before the first press, and its label should say so.

Right now each first-run iteration times CheckWordInstalled and then calls oneRun(firstRunMs) at once. Until now that was fair, because warmUpOffice kept the brochure template during start-up. I am moving that work out of warmUpOffice into a QTimer::singleShot on the application object, about 100 ms after the office starts, so the window can show sooner. A single-shot timer only fires when events are processed, and this loop never processes any. The first run would then always pay for loading the template, and the figure would be worse than anything a user meets.

So between the check and the press I spin QCoreApplication::processEvents for half a second, in slices of at most 50 ms, bounded by a QElapsedTimer. Half a second is less than a person needs to reach the button, and comfortably past the 100 ms delay. I don't want to call keepBrochureTemplate directly from the tool, because then the idle path the windows rely on would go untested. If the timer somehow lands while a session is open, the engine skips it (m_openSessions > 0), and the first brochure loads the template itself. That shows up as a slow first run rather than a failure. The report label changes so that the half-second idle is visible next to the number. A check worth keeping is that the first-run times now come close to the later-run times.